When a mail transport fails with an error the agent will retry by itself (an unreachable server, a temporary answer, a message that may already have gone out), a modal message box still opens. Nobody is there to click it while the agent runs unattended. Only failures nobody else will handle should pop a box.

In deliver_mapi, the mail-error catch (after the logon-refused case) opens "SendMail Step: …" through rt.view.message_box every time, then returns outcome_of(e). But outcome_of already sorts the error. Only Delivered::failed is final. Other results are ones the agent retries on its own, and for those the modal box stalls an unattended run. The activity line and the window's warning already report them. So I compute the outcome first and route the text through a small mail_report::failure_box helper. It opens the box only when outcome.result is Delivered::failed. The error text stays the same and the returned outcome is unchanged.

I use one shared helper instead of an inline check in each transport, because WriteMail and UseOUTLOOK need the same rule. The generic std::exception catch keeps its unconditional box, since it has no mail error to classify. Tests should check that a retryable mail error produces no message_box while still returning the same outcome, and that a failed one still shows the "SendMail Step:" box.